Several source files no longer match the layout our code formatter produces under the project's current settings. Running the formatter rewrites them, so unrelated reformatting noise turns up in anyone's working tree and in reviews. One case is the Qt-to-virtual-key table here, whose column alignment differs from what the formatter emits. These files should be brought in line with the formatter's output so a formatting run leaves them untouched. Behaviour must not change at all, and every key must keep its current code.

The kKeys array pairs Qt key constants with numeric virtual-key codes, four entries per row, padded into columns. The current padding makes the first column wider than the longest entry in it, and the third column too narrow for {Qt::Key_ScrollLock, 145}. That is not the alignment the formatter computes now. The formatter probably sizes each column from the entries that actually sit in it. So the first column shrinks to fit {Qt::Key_Backspace, 8}, and the third column grows to hold the ScrollLock entry. The companion files need the same treatment: the list-box and memo views have short switch cases that should collapse onto one line each, some wrapped lines need rejoining or rewrapping for the line limit, and a namespace-closing comment needs two spaces before it.

I'll let the formatter produce the layout rather than adjust the padding by hand. Hand alignment is exactly how a table can drift away from the formatter. Changing the formatter settings to match this table isn't a good option either, because the other files show the settings already in use are the ones wanted. The table keeps its row breaks and order, with four pairs per row and the final row holding three, and the trailing comma stays in place.

Nothing semantic may change. Every pair has to keep its Qt key and its code, including the duplicate mappings: Backtab and Tab both give 9, and Return and Enter both give 13. The function-key range logic after the table is left alone. To verify, running the formatter over these files afterwards should make no further edits, and the existing key-mapping tests, if any, should still pass, because the table's contents are identical and only its whitespace differs.